The Word command test and the PowerShell runner tests check temporary file names with std::regex. Each builds its pattern by pasting in the temp folder path, so regex metacharacters in that path would break the match. Each test also repeats its own version of the same pattern. The tests should check the folder, stem, extension, pid and counter of these names in one shared, literal way, and `<regex>` should no longer be needed.

Right now InsertPassesDocumentPicturePageAndCleansUp builds two std::regex objects by putting tmp_.string() in front of "/lumacrest_word_img_(...)\\.png" and "/lumacrest_ps_(...)\\.ps1". It runs regex_match on the image argument and the script path, then compares capture groups with stoull and stoll. The folder goes into the pattern unescaped, so a dot or plus in the path is read as pattern syntax. The runner test file does the same and also keeps its own parse_temp_name with a different pattern. I want one helper in the shared test support header, a parse_temp_name that takes the path, a stem and an extension. It splits at the last slash, checks that the name starts with the stem and ends with the extension, and requires exactly three underscore-separated runs of digits. It returns an optional TempName holding folder, time, pid and counter.

With that, this test compares image->folder and script->folder to tmp_.string() as plain strings. It still checks that the script counter is the image counter plus one and that the pid is getpid(). It asserts both parses succeeded, printing the raw path if not, and then drops `<regex>`. The edge cases are an empty number, a non-digit character, or a missing slash; all three must give nullopt rather than throw in stoull. The runner tests move to the same helper. The TempNames test should still pin the shared counter and the pid, and now also check that the time looks like wall-clock nanoseconds.